When a resting limit order fills on a later market tick, the trader's connected client is not told, so its funds and positions stay stale until something else refreshes them. The owner's sessions should get their account pushed as soon as such a fill commits. The help for `--idle-seconds` should also say what idleness actually means. Serving should refuse to start when the clock setting is unusable for the contest.

Today `Serve` wires only `OnAccountsChanged` to `server.AccountsChanged()`. That event covers a day rollover, a call auction's fills and admin writes. When `ledger_->MatchOpenOrders` fills open orders during a tick, nothing reaches the network side. I'll have `MatchOpenOrders` return the ids of the accounts whose orders took a fill. The engine collects them and, after a committed batch, calls a new `ordersFilled_` handler. `Serve` routes that to `Server::OrdersFilled`, which posts to the io thread and calls `PushAccount` only on sessions whose `UserId()` is in the list. I'm not reusing `AccountsChanged` for this, because a tick that fills one order would then push every logged-in client. In the engine the new call sits in an else branch: when `accountsChanged` already fired in the same batch, everyone has been pushed anyway. A rolled-back batch must tell nobody. Tests should check that the owner's sessions get a push, that other accounts' sessions do not, and that no second push comes on top of an `AccountsChanged` batch.

Two smaller things go with this in `Serve`. After taking over the contest, `TestClockBeforeTheContest` runs. If it returns a refusal, I print it to stderr with the `quorvexd:` prefix and exit 2, before any demo accounts are created. Its exact rule still needs a look; it probably concerns a test clock set relative to the contest. The `--idle-seconds` help now says that a logged-in connection counts as idle only when it neither sends a request nor takes what it is sent. That behaviour probably lives in the session code, which I should check matches the wording.